The run log writer only understands POSIX paths. It takes the file name after the last '/', so a Windows path with backslashes is logged in full, and it opens the log with plain fopen, which fails on non-ASCII UTF-8 paths on Windows. Log lines and log files should work with native paths on every platform.

FormatLogLine finds the bare name with rfind('/') and takes the rest after it. It then pads the line to kLineWidth using that name's length. With a Windows path like C:\Music\song.mp3 nothing is cut off, so the whole path is printed and the padding gets narrower. WriteRunLog hands path.c_str() straight to std::fopen. On Windows that reads the bytes in the ANSI code page, so a UTF-8 folder name with accents or CJK characters cannot be opened and kCannotOpen comes back.

The same fixes are being made in the decoder, the replacement file and the help documents. So I will use the shared helpers from platform/path.h and platform/utf8_path.h here too. FileNameOf gives the name, and OpenStdioFile opens the file; I won't copy separator logic into each file. FileNameOf returns a string_view, which keeps the code as it is now. Tests should check that FormatLogLine trims both separators to the same name and pads the same way. They should also check that a log can be written to a path with non-ASCII characters in it.